A Form cannot be kept above other windows, and its window style has no settings for key preview, resizing, or the minimize and maximize boxes. Its text dump also says nothing form-specific. These are needed to describe a real top-level window, and so that tests can check a form's state from its string.

Right now Form is only a container. It has add, the controls_ vector and the byName_ map, and it inherits toString from Control. Other controls are getting similar settings in this round: Button gets borderSize, TabPage gets padding, Slider gets tickFrequency, and each overrides toString. Property also gains a TopMost value. So the form needs a topmost flag that can change while the window is up and must notify listeners. That means a private topMost_ behind a locked getter and setter. The setter probably goes through assign with Property::TopMost, like the other setters do.

keyPreview, resizable, minimizeBox and maximizeBox are fixed once the window is built. They can be plain public fields with no notification, the same way Label's centred and Slider's smallChange are. I will also write down that add expects the parent to be "" or an already-added control, and that each name may appear only once. Tests should cover three things. First, setTopMost notifies only on a real change. Second, toString reflects the style flags. Third, the defaults are topmost off and resizable with both boxes on.